The About window gives no hint of which project file the program is using. An installed copy keeps its projects in the user's folder, so people cannot easily tell which "mprj.xml" their window reads and writes. The About window should show the full path of that project file, in native separators, where it can be read and copied.

frmAbout is built from WindowDialogs and a parent only. Its labels cover the title, version, description, disclaimer and web address, and nothing tells it which project file the window uses. FomMain already knows that path through m_store.filePath(). I want to pass the path in as a constructor argument rather than have the dialog look it up. That keeps frmAbout free of the store, and it lets a test build the dialog on its own. The path goes from FomMain into HelpCommands, which keeps it and hands it to frmAbout in mmv_Click. setupLabels then uses it to build a new label. The caption comes from a helper, probably in project/projectlocation, which should apply native separators. The label wraps, because paths can be long, and it is mouse-selectable so the path can be copied.

In the tests, the version-window test should check the exact text: the caption prefix plus QDir::toNativeSeparators of the project path. The system-information test builds frmAbout directly, so it now needs a path argument. Any other code that constructs frmAbout or HelpCommands still needs a look.